Two readers, the window-layout loader and the settings-file reader, each carry their own copy of "open a file, read all of its bytes, record the errno". The two copies already differ slightly in how they set the last error. A single shared whole-file read should live in the platform files module so both use one tested path.

Today both the popup-layout reader and ReadIniFile open the path with fopen on ToLinuxPath, read 4096-byte chunks with fread, and check ferror; the layout reader falls back to EIO when errno is zero. They differ in small ways. The layout reader folds "could not open" and "read broke off" into one error. The settings reader has to tell them apart: a missing file (ENOENT or ENOTDIR) quietly means defaults, while a broken-off read keeps the lines already applied and still reports failure. So the shared helper returns the bytes, an `opened` flag and the errno, rather than a plain bool. That lets each caller keep its own policy. It also sets the last error itself, so callers can go straight to ErrorLastError.

The new helper needs cstdio in the files source. The declaration goes in the header with a comment on the partial-bytes rule. Both callers then drop their loops and their cerrno and cstdio includes where nothing else uses them.

Tests should pin three cases:
- A missing file leaves `opened` false with ENOENT and no bytes.
- A readable file, including an empty one, comes back byte-exact with `error` zero.
- A read error keeps the earlier bytes and sets both `error` and the last error.